Fitting a scenario to its linked observed counts only works from the desktop explorer's command today. The web page can't link counts or run the fit, and a new Qt dialog for choosing fields needs labels and mode rules that are currently buried in the explorer command. I want the fit and the field-choosing rules usable from any front end. Every shell should then offer the same fields, labels and objectives, and produce the same fit.

Right now fit_observed_counts does everything inline. It builds the "There are no observed counts…" problem text, asks the host for a FitChoice, fills a FitRequest from the overlay's objective, calls fields_to_fit, picks the mode and calls fit_counts. DEFAULT_FIT_FIELDS is a file-local constant in the source. None of that can be reused by the web page, which has no ExplorerContext, or by a Qt dialog that only has a FitChoice and a mode.

I'll pull the non-interactive part into fit_linked_counts. It takes the records and overlay and returns the fit, the objective used and a problem string. The records' mode is used when it is set (mode >= 0); otherwise it falls back to MODE_NO_INTERVENTION. The explorer command keeps only the asking. It skips the dialog when observed.problem is set or there are no points, and leaves the reporting to the shared function. Wrapping fit_observed_counts around a context-free core is better than teaching the page to fake an ExplorerContext.

For the dialogs I'll add fit_field_label, which gives "Reporting fraction" for reporting, the slider's label when one matches, and otherwise the name. I'll also add fit_field_offered. A field tied to MODE_NO_INTERVENTION is always offered; any other field is offered only when its only_in_mode equals the mode, clamped up to MODE_NO_INTERVENTION. I'll put FIT_OBJECTIVE_LABELS in FitObjective order and move DEFAULT_FIT_FIELDS into the header. Tests should pin down several things: the no-counts message, that an overlay problem is passed through unchanged, that a negative records.mode is treated as no intervention, the label fallbacks, and that one-time-window fields are refused outside the one-time mode.